When the launcher closes, its log reports "Shutting down the update workflow." and "Update workflow shut down." That is misleading, because the whole launcher is ending, not just the updater. The shutdown messages should describe the launcher itself, and the tests should expect the new wording.

CUpdateController::ShutDown logs an info line, calls StopWork, logs "Update workflow shut down.", and then ends the process with services_.endProcess(0). So this is the launcher's exit path, not only the end of the update flow. I want the two messages to read "Launcher shutting down." and "Launcher shut down." The call order stays as it is. Only the log text changes.

The UpdateWorkflow tests match log substrings exactly, so each one that checks the old line has to expect "[info] >> Launcher shut down." instead. Two of them do this: the one for the unreachable server, where the shutdown is the only exit, and the one for a shutdown during a download, which also checks that the download is stopped and that the client logs out. Those other assertions keep their text. I should still search for any other places that match the old string. Separately, the window tests now point Server.ini at a port that never completes a connection, so the launcher stays at "Checking for updates..". That work sits beside this rename.